The slow-client tests check that tolm delivers a buffered answer byte for byte when the reader drains slowly, but CGI output is covered only by a script that prints a long run of counted lines, over TCP and a socket pair. Nothing checks a large binary CGI answer. Nothing checks tolm running with plain pipes as its input and output, where a script's output meets a full pipe rather than a full socket. I want both cases covered, so that a partial write on either kind of descriptor can neither repeat nor drop a byte.

Today each slow-reader case calls `connect_kind` to get a client and server end, either TCP or a socket pair. It starts tolm through `Started` with the server end, sends the request line plus optional junk, and reads the answer with `read_slowly`. Then it compares the result with the expected answer. Both `read_slowly` and `read_to_end` use `recv`. That is fine on sockets but fails on a pipe with ENOTSOCK, so neither helper can read from a pipe yet. I switch both to `read`. For sockets this behaves the same because the flags are zero, and it makes the helpers usable for pipes. I update the comment on `read_to_end` to say it serves both.

The CGI cases so far point at `cgi-bin/count`, which execs `seq`. Its output is large but regular text. I add a script that prints a success header with an octet-stream type and then execs `cat` on the slow-test binary file. Its answer can be checked against `file`, which is probably that header plus the file's bytes, the same expected answer the file-serving cases already use. I should confirm how `file` is built and that the script's relative path `../slow.bin` resolves from the directory tolm runs CGI in. With that script there are two new cases. One is a slow TCP reader with the tight setting, matching the existing CGI cases. The other is a slow pipe reader.

For the pipe case I don't try to bend `connect_kind`. A pipe is one-way, so tolm needs a separate pipe for input and one for output, which `connect_kind` can't give. I add a `pipe` flag to `Slow`, placed last so the existing initializers keep working. When it is set, I write the whole request line into an input pipe before starting, close its write end, and pass its read end as tolm's input. The write end of a second pipe becomes tolm's output, and the test reads the other end slowly. Both pipes are created with O_CLOEXEC so the test's copies don't leak into the child. A request this short fits in the pipe buffer, so writing it up front can't block. Junk after the request makes no sense here, so the pipe path never sends any.

That means I can't use `Started`, which seems to tie input and output to one descriptor. Instead I build a `harness::Process` directly with `connected(input, server)` for the pipe case, and `connected(server, server)` otherwise. The parent must then close its copy of `server`, and of `input` for pipes. Otherwise the child's end of stream is never seen, and the output pipe never reports end of file to the reader. I need to check that `Started` did not do more than this, such as waiting for readiness, before I replace it in this function.

The `tcp` field's meaning widens, so I note beside it that false means a socket pair, or two pipes when `pipe` is set. I also extend the block comment to say a script's output meets a full pipe too. The new TCP case is `true` plus tight. The pipe case leaves `tcp` and `tight` false, because tight probably shrinks socket buffers and does not apply to a pipe.

Each test should pin down that the answer read equals the expected answer exactly, with no read error. `read_slowly` flags an early end of stream as an error, so a short or padded answer or a premature close fails the case. The existing check on the process result after `finish(slack)` then confirms tolm exited properly once the reader finished.